To set a window's initial sort order, code has to reach into the browse-edit controller's underlying table model, look up a field's column index and sort on it. That exposes model internals in every window and in the test fixtures. Callers should be able to ask the controller to sort by a field name instead.

Right now the grid test fixture fetches the controller's LibraryTableModel, asks it for the index of "DM" through fieldIndex, and calls setSort with Qt::AscendingOrder. The feature windows do the same with "ISBN", "BMDH", "RKSJH", "CGSJH" and "TITLE". Since every caller repeats this, the controller's model type leaks out to all of them. I'm giving BrowseEditController a setSort that takes a field name, and probably defaults to ascending, which is the only order any caller uses. The fixture then becomes a one-line call, just like the windows.

The fixture's includes also gain table_row_source.h. It probably now needs types that moved there when the model was pulled out of the controller's public surface. I need to confirm exactly what it relies on. A test should pin down that after select() the rows come back ordered by DM, with the LB filter still applied.